The upload path is moving so that a block pump, running on the port's dispatch thread, queues blocks and reports progress. The test double that stands in for the main window stores each progress figure in a plain vector, and so does a transfer test that records the output count per report. Writes from the dispatch thread then race with reads on the test thread. The recordings need to be safe to write on one thread and read on another, while the existing test assertions keep working unchanged.

Today TRecordedCalls::SetUploadProgress pushes each percent into a std::vector<int> and then runs onProgress if one is set. The transfer test's onProgress lambda pushes ComPort().OutputCount() into its own local vector. Once the pump runs on the dispatch thread, these callbacks fire off the test thread, and the test reads the vectors while a batch may still be reporting. That is a data race. I keep the shared recorder in the test helpers as a small class that guards a vector<int> with a mutable mutex. Add appends under the lock. Values returns a copy under the lock. size, empty, operator== against a vector<int> and an ostream operator<< all go through Values, so existing EXPECT_EQ and size checks compile as before and gtest can still print on failure.

I leave calls, the string vector, as it is. Its entries are probably all written on the test thread, but that still needs a look. The test that collects `queued` has to switch to the new type and use Add, since push_back no longer exists on it. Each accessor takes its own snapshot, so a size check followed by a comparison can see different contents while the pump is still running. Tests should therefore read only after the upload has settled.